Every query that filters by a document date repeats the same two guarded calls for the start and end of the period, and each call site passes the parameter names rq0 and rq1 by hand. That is four lines of boilerplate per query, and it is easy to get a name or an emptiness check wrong. A date-range filter should be one call per query. The same conditions and inclusive end-day behaviour must be kept.

Right now statementLinesList, statementHeadersList and at least two other filters (the line query conditions and DocumentSummaryQuery) each check dateFrom and dateTo for emptiness. Each then calls addDateFrom or addDateTo with the column and a hand-written parameter name, always rq0 and rq1. addDateFrom emits "column>= :param" with the parsed day. addDateTo emits "column< :param" with the next day, so rows with a time of day on the last day still match. Because the parameter names never vary, the param argument is noise and only invites mismatches. I'll replace the pair with one addPeriod(column, from, to) on LineQueryConditions. It skips an empty bound itself and fixes the names rq0 and rq1 inside. Keeping two methods and only dropping the param argument would still leave the emptiness guards at every call site, so a single period call is the cleaner cut.

Edge cases: both bounds empty adds nothing, only one bound adds only that condition, and a non-date text still throws AppError through dateFromText. The "+drq" index-suppressing column in the line conditions has to pass through unchanged. The header comment must describe the new contract. Tests should pin the generated SQL and bound values for each combination of bounds, and confirm that a row timestamped late on the end day is returned.